When an encode fails or is cancelled, a half-written file is left under the finished output name. A user can easily take it for a good conversion. The log also says only that the encoder ended with some status, not why it failed. Failed or cancelled runs should leave no output file of their own and should log the encoder's own error line. A file that already stood at that path before the run must never be deleted.

Today CEncoderJob::Run starts the encoder and reads progress from its output. After that it judges the run by exit status and output file, then terminates and closes the child. When the run is not converted it logs "The encoder ended with status %d" and, if no file exists, adds "and wrote no output file". Whatever the encoder wrote stays on disk. The encoder's error text is read by ReadEncoderProgress but never kept.

I'll record whether the output existed before starting. After the child is closed, I unlink the output only when the run is not converted, the file did not exist beforehand, it exists now and it is not a folder, and I log the removal. Checking first matters because the name is normally chosen free, but a pre-existing file must stay. For the reason, I give ReadEncoderProgress a collector that keeps the last "Kestrelvx: error:" line. It must cope with chunks dropped unparsed, lines cut across reads, CRLF endings and an unfinished last line. It should ignore an empty reason. I log the reason after the status line. The cancel test now has to expect the unfinished file to be gone. The new test covers a failure with a logged reason, a cancel, and a pre-existing file kept.